On 64-bit builds, the traces of the utility exports print addresses with "%lx", so they come out up to 16 hex digits long. Every other trace of the library shows an address as "%x", its low 32 bits. The log should read the same everywhere, and tools that parse it expect the short form.

Also, asking for the version of a module that is already loaded, such as the library asking for its own version, can find and load a different copy of that module from the program's folder. The module already in the process should be the one that is read.

Today `Endereco` turns a pointer into an `unsigned long`, and every trace in this file prints it with "%lx": `ObterVersaoArquivo`, `ObterNumeroSerie`, `_CrcCabecalho`, `_ObterVersao`, `_VerificarVersaoDLL`, `_AcharCaminhoPrograma`, `_AbrirArquivoBinario`, `_LerRegistroArquivo`, `_MoverArquivo`, `_CopiarArquivo` and `_InformacoesAdicionais`. On a 64-bit build that prints the full pointer. Elsewhere the library traces addresses as 32-bit values; `Lumadex_Versao` uses "0x%08x". So the logs mix two widths.

I'll make `Endereco` return `unsigned`, cutting the `uintptr_t` to its low 32 bits, and switch every format here to "%x". The format and the argument type have to change together. Passing an `unsigned long` to "%x" would be undefined, and an `unsigned` to "%lx" just as bad, so each call site changes with the helper. I could keep `unsigned long` and mask it, but then the format would still be wrong. Returning `unsigned` keeps the helper and its callers matched. I'll note in a comment that this is a display value, not a usable address. `EliminarBrancos` in another file builds its casts inline, so it needs the same edit there.

The second problem is in `CarregarModulo`. For each candidate name in `nomes` it looks in the program's folder (`pasta`), checks the path with `stat`, and loads what it finds. If a module of that name is already in the process, for instance the library itself loaded from somewhere else, this search can map a second copy from the program's folder. Its version would then be read instead of the running one's. This matters now because `Lumadex_Versao` is moving to read its own version through `ObterVersaoArquivo("Lumadex", ...)` instead of parsing `VersaoProduto()` directly. It has to get the loaded library, not a copy that happens to sit next to the executable.

So for each non-empty name I'll first try `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. If the name is already resident, that returns its handle without loading anything, and I return it as is. This mirrors how the platform's loader treats a name it already has. I do the check per name, inside the loop and before the folder lookup, so a resident module always wins over a file on disk. When nothing is resident the search goes on as before. The handle from `RTLD_NOLOAD` adds a reference like any other `dlopen`, so whatever later closes handles from `CarregarModulo` should still balance. I'd like to confirm that the caller does call `dlclose` on every path. One edge case: `RTLD_NOLOAD` matches by the name given, so a bare name only hits if the loader knows the module by that name. The search paths still cover everything else.

The tests should pin the trace format. After `_CrcCabecalho` runs, I'll pull the "CrcCabecalho(CABECALHO, " line from the process log. I'll check it with `sscanf` as two "%x" fields separated by the length, closed by ')'. I'll also check it is no longer than it would be with 8-digit addresses. That catches any return to "%lx" on a 64-bit build.

For the module lookup, the test should be that `Lumadex_Versao` reports the library's own version, "2.0.0", and clears the message it was given. That goes through the changed path and would fail if another copy were picked up, or if the lookup of the running library failed.